Very short arrows and LaTeX lines in the generated figures come out as broken LaTeX. When a segment length is small, the length argument of `\vector(dx,dy){…}` or `\line(dx,dy){…}` is written in the small-magnitude scientific form, such as "0.5\cdot10^{-2}". The picture environment only accepts a plain number there, so the document fails to compile or draws nonsense. Lengths in these picture commands should always be written as plain numbers LaTeX can read. Ordinary lengths and text labels should look as they do now.

`VectorBody` builds the "(dx,dy){len}" tail of a picture vector. It formats the length with `toolkit::FormatNumberSci`. `DrawLatexLine` in the lines code does the same for `\line`. That formatter serves display values and labels, and for small magnitudes it switches to the "0.5\cdot10^{-2}" form. That form is math-mode text, not a TeX dimension factor. Inside the braces of `\vector` or `\line` it is simply invalid. Any figure whose arrow or line gets short enough breaks. Larger lengths are probably fine because the formatter then emits a plain decimal.

I see two fixes the code itself suggests. Both are wrong. Changing `FormatNumberSci` would alter every label that relies on the scientific form. The labels code handles that form separately by putting it in dollars where the label is in text mode. Wrapping the length in dollars is no better, because a picture length argument can't contain math either. So I want a separate formatter dedicated to picture lengths. It should always yield a plain decimal number. I'll put it in the shared text-forms header so the arrow code and the line code call the same routine. The labels code will include that header in place of the old text_cut one, and both call sites here just switch to it.

The edge cases are lengths that are tiny but non-zero. They must not come out as something LaTeX rejects, and if the helper rounds them to "0" the vector is merely degenerate. `DrawLatexLine` already returns early for a zero direction, but not for a zero length, so that path deserves a look. Negative lengths are probably never passed, since callers compute a magnitude. While I'm touching these files, I'll reflow the long signatures and calls in `DrawEmArrow`, `DrawArcPolyline` and `DrawLabelledArcArrow` to the project's wider line limit. Those edits are formatting only.

Tests should check two things. First, `VectorBody` and `DrawLatexLine` emit a plain decimal for a length in the range where `FormatNumberSci` produces the `\cdot10^{…}` form. Second, ordinary lengths like 12.5 still produce the same text as before, so existing figures don't change. A label test should confirm the scientific form still appears in labels, since the label path keeps its own handling.